The hostile-load memory tests for the server are unreliable. They read the server's resident memory right after a round of connections closes, or right after a burst of CreateCheby calls. At that moment the ORB threads that served the just-closed connections may still be alive and holding their stacks, so the "after" reading can come out inflated, or lower than "before", depending on timing. The measurements should be taken only once the server has finished tearing down those threads. Then the bounded-memory checks reflect real growth, not thread-exit timing.

Right now the hostile test file has its own `rss_kib`. It opens /proc/PID/status and returns the VmRSS value in KiB, or -1. `ShortAndIdleConnectionsLeaveMemoryBounded` calls it after a warm-up round and again after four more rounds. `EveryCreateChebyCostsABoundedAmountOfMemory` calls it around 10000 calls and divides the difference into a per-call cost. Both readings happen the moment the client work returns. The server's ORB keeps a thread per connection, and threads of connections that were just closed take a moment to exit. Until they exit, their stacks count toward VmRSS. So each sample depends on how many of those threads happen to be still alive. That makes the difference noisy in both directions.

The shared server fixture is gaining `rss_kib` and `thread_count`, both reading /proc/PID/status. It is also gaining `settled_thread_count`, which polls every 100 ms until the thread count has held steady for ten polls, capped at 600 polls. I'll drop the local copy and its `<fstream>` include and use the fixture's `rss_kib`. I'll add a small `settled_rss_kib` that first waits on `settled_thread_count` and then reads RSS. Every before/after sample in both tests goes through it. A fixed sleep would be simpler, but it either wastes time or isn't long enough. Waiting on the observable thread count ties the wait to the actual cause.

Edge cases: if the server dies, `thread_count` returns -1 repeatedly. That is "steady", so the wait ends quickly, and `rss_kib` returns -1, which `ASSERT_GT(before, 0)` catches in the CreateCheby test. If threads never settle, the cap bounds the wait at roughly a minute and we measure anyway. The tests' thresholds and printed output stay as they are. What they should pin down is unchanged: memory growth across rounds and per call stays bounded, now measured after teardown.